The application context and the shared window helpers (the guard and button utilities) still live under the shell tree. Move them so the context has its own home and the reusable widgets form a UI kit that any feature module can use without depending on the shell. This should not change behaviour.

Right now this dialog, Tfmnbzy, pulls AppContext from the shell's appcontext.h and the guard and button helpers from shell/windows. That makes a users feature window depend on the shell just to get a context object and a few generic widgets. I'm splitting them out: AppContext goes into a context area, and guard and buttons go into a uikit area. Only the include paths in this file change. The constructor, which takes AppContext and an optional Tfmbmlist and builds one if none is passed, stays as it is.

I could leave shim headers in shell/ that forward to the new locations, but that keeps the old dependency path alive, so I'm updating every includer instead. That means the build files need the new directories, and any other file that includes shell/appcontext.h or shell/windows/guard.h or buttons.h probably needs the same edit. A clean build with no leftover references to the old paths is the real test here.